The scanner only builds and runs on POSIX systems. The per-file analysis calls stat directly, reads st_dev, st_ino and the st_mtim timespec, and checks S_ISREG. It passes the path as given to the WAVE reader, and it treats the reader's system error as an errno. None of this works on Windows, where paths are wide, file identity comes from other sources, and system error codes are not errno values. We want tempo-scan to analyse files on Windows with the same records and the same failure wording as on Linux and macOS.

At present analyseFile calls ::stat itself and turns the result into a FileIdentity through a local identityOf. That helper reads st_dev, st_ino, st_size and st_mtim, which is a Linux field name and not portable. S_ISREG is used for the regular-file check. A separate readIdentity repeats the stat for the tag code. The path goes straight into analyseWaveFile as a char string. When opening fails, file.systemError goes to systemReason as though it were errno. Each of these assumes POSIX, so this file cannot serve a Windows build.

I want to move all of that behind a single platform layer rather than scatter #ifdef _WIN32 blocks through the analysis. That layer provides a file-status read that returns the identity, whether the file is regular, and an error code. It also provides a conversion from the caller's path to the form the native reader takes, and a way to map a native system error back to an errno so systemReason keeps producing the same lowercase strerror text. Once readFileStatus carries the identity, readIdentity has no remaining purpose. So I drop it from this file and its header and move the tag code to readFileStatus, which also frees that code from relying on errno surviving between calls. The scan's main entry also needs the console, signal, terminal, environment and output-file handling moved behind the same layer, and a look there is worthwhile too.

A few edge cases need care. The error has to come back through an out-parameter, not from global errno. On POSIX the error mapping must be the identity, so messages stay as they are. A directory or device still has to be reported as "not a regular file" after its identity is recorded. Tests should pin down that a missing path gives the strerror reason, that a directory is rejected, and that two paths to the same file report equal identities.